The damage-calculation dialogue still has untested and possibly mishandled edges around its histogram outputs and yearly figures. Naming the input series or the print file as the histogram file, or as the cycles-per-year file, must be refused with a "Cannot open" line and a re-ask, so the input and the print file are never overwritten. A series that covers no time must say the yearly damage is undefined and skip the cycles-per-year file. A histogram file that cannot be written must fail the run. A series with no swing must still report zero damage and the stress blocks requested. Each case needs a regression test.

The existing DMG01 tests already cover the dialogue end to end, including the case where the definition file turns out to be the print file and the run ends with that file untouched. They say nothing about the two histogram outputs asked at Q14 (plot file) and Q16 (cycles-per-year file), or about degenerate series. These are the paths most likely to damage user data or print nonsense such as a division by a zero time span. I want them pinned before anyone touches this code again. I still need to check the driver for each behaviour and probably fix whatever is missing there.

For file refusal, I script one dialogue that offers the series file and then the print file at Q14 before a fresh plot name. The output must show Q14, the refusal line, Q14, the refusal, Q14, then Q15, then Q16 refusing the series before it is asked again. The refusal text is " Cannot open      :" followed by the name padded to 256 columns. That looks like a fixed-width Fortran-style field, so the test builds the padding from the name length rather than hard-coding it. The series file must read back unchanged, and the print file must still end with the " --------------- e o f ----------------" line.

In the same run, Q16 is given the plot file's name again. The plot file is not an input, so that should be allowed, and the cycles-per-year output should simply rewrite it. I check that the rewritten file carries the "Data refer to Cycles per Year" header and that "# Number of Cycles" occurs only once. If the writer appended instead of truncating, or kept a stale header, that count would show it.

For a series with no span, every sample sits at time 0, alternating 1 and 9 so there are still cycles. Damage per year would then divide by zero. I want " Computed Damage per Year      :       undefined" both on screen and in the print file. After Q15 comes " No cycles per year: simulation length below 0.5", and Q16 must never be asked. The 0.5 threshold comes from that message, so the test only needs a zero span, which is well below it.

Write failures use /dev/full, skipped where it does not exist. Choosing it as the histogram file has to end with kExitFailed and name the file on stderr, not exit quietly with a truncated file. A constant series (three samples all at 5, with three stress blocks requested through the longer answer string) has no cycles. Both damage lines should print 0.00000E+00. The plot header must say 0 cycles, 3 stressblocks, and block length and stress range 0.000. The file should have 5 header lines, two lines per block and 2 more, so the count of newlines is fixed and the empty blocks are still written.

I keep the assertions on exact substrings of stdout and file contents, the same style as the neighbouring tests. That way, if the formatting of these lines drifts, the tests fail loudly instead of passing on a loose match.